The main window's port picker is a plain combo box, and a port error appears only briefly or not at all, so the user cannot see why a connection failed. The picker should handle typed device paths the same way the bench responder now does. A port error should stay visible until the user's next action.

In this header the main window holds cbPort as a plain QComboBox, and nothing keeps a port error on screen. The bench responder already has two shared widgets. PortBox lists the system's ports, accepts a typed path and resolves it to a location. NoteLabel holds a note until it is cleared. The main window should use the same pieces rather than carry its own copy of the listing and resolution logic. So I change cbPort to a PortBox and add a portNote member next to operationClock. Forward declarations are enough here. Keeping QComboBox for the speed box is fine.

The .cpp file still has to create and place both widgets and clear the note on each action. It probably also needs to set the note when an open fails, using the shared error text. The test probe exposes portNote. Tests should pin the exact kept note for failed opens, including an empty name. I should also check that the progress bar resets when the port closes.